Rollback and restored-state replays of a stepped match come out different from a match played straight through with the same inputs. Purely visual randomness draws from the same random sequence as the match simulation. That includes the board's background monkey and banana sprites, the glowing text halo, the menu logo alpha and particle effects. Whether something is drawn or re-simulated then changes the game's outcome. Visual randomness should no longer affect match results, so that stepped matches stay deterministic.

Right now KAGLSBoard::BuildBackground sets each background sprite's position, angle, size, alpha and velocity through KMRandom::RandomFloat. That function advances the single g_seed the match simulation depends on. Stepped play saves and restores that seed around every UpdateFrame, so extra draws move the simulation's sequence. A rebuilt background, or a rollback that skips rendering work, would then shift every later power-up. The fix is a second, cosmetic stream, CosmeticFloat. It runs on its own seed, g_cosmeticSeed, with the same generator and float mapping. It starts from the same seed in the constructor and in SetSeed, so single runs stay reproducible.

I could have guarded each visual call with something like ShowsEffects(), but the background still needs values whatever the rollback state is, so a separate stream is cleaner. Only calls that are purely visual should move over. Here that is the seven sprite fields, plus the glow text, the menu logo and the particle helper. Anything that feeds game state has to stay on RandomFloat. The rollback test should check that saved-state restores and re-simulation after late inputs end bit-for-bit where uninterrupted play ends. It should also check that a background built during the match leaves the outcome unchanged.